At start-up the threshold engine loads every stored device-type row in order. A later row for the same model and variable that has no rules (an empty array, or all rules blocked) currently wipes out the rules an earlier row gave. At start-up such a row should add nothing, so earlier rules survive. When the page saves a row through the RPC reload, it should still clear the list as it does now.

Today the constructor calls LoadGlobalDeviceTypeThreshold for each device_threshold row. That function parses the setting, and when ParseAlertSettings yields no rules it erases the variable from the model's RuleMap. That behaviour is right for the RPC path, because the page has just replaced the row and an empty setting is how it removes or blocks rules. At start-up, though, rows stack. A row like "[]" that follows a row carrying real rules erases them, so the outcome depends on row order in a way nobody intends.

I'll move the body into a private StoreTypeRow that takes an empty_clears flag. LoadGlobalDeviceTypeThreshold keeps its public signature and passes true. The constructor passes false. A non-empty list still replaces the earlier one in both paths, and non-JSON still returns false without changing anything. This is cleaner than a second copy of the parsing code. I'll update the header comment to describe both behaviours. A test should load a rule row, then "[]", then non-JSON for the same variable, and check that the original rule still fires. It should also confirm that a later row with rules still replaces an earlier one.